We have no way to measure how long the configuration window takes to become usable after start-up. We want to know when the profiles arrive, when the window turns ready, and how many connect-timer ticks pass in between, so start-up latency can be benchmarked. The window also does not take keyboard focus once the first load completes.

Right now OnConnectTimer just dispatches on OnConnectTick, and ProfilesLoaded stores the set and the result code. CheckFirstLoad shows the profiles, calls BringToFront and sets initialLoadDone. None of these record when anything happened, so a benchmark run has nothing to read back. I'm adding a small record of start moments to the window and exposing it through a read-only accessor, so the benchmark code can read it once the ready poll fires. I'm keeping the record in the window instead of timing from outside, because only the window knows which connect tick found the load ended. A poll from outside would add its own interval to every figure.

The tick counter goes up at the top of every timer call, before the switch, so ticks that return early still count. firstTickAfterLoad is set only once, on the first tick after profilesLoaded is no longer the default time point. A zero means no tick has happened since the profiles were loaded, which works because the counter starts at one on the first tick. readyTick and ready are taken just after initialLoadDone is set. I'm also calling setFocus after BringToFront so that keyboard input lands in the window once the first load completes. A test should check that readyTick is at least firstTickAfterLoad and that loaded comes no later than ready.